The live-position marker on the grid always treats the row gauge's reading as a load and converts it through the link's load conversion. Grids whose rows are some other quantity get a wrong row position. The owner of the grid needs a way to supply its own mapping from the live row gauge value to raw row units, the same way it already can for columns.

In UpdateLivePoint the column side already has a hook. If OnGetRawColumnValue is assigned, it turns speed into colRaw. Otherwise the code falls back to FECU_ComPort->UnCalcRPM. The row side has no hook. It reads FLoadGaugeIndex through ReadGaugeData and always passes the value to UnCalcLoad with FLoadSource. A table whose rows are temperature, throttle or anything else that is not load is then located with the wrong conversion, so LocateLivePoint gets a bad rowRaw.

I'll mirror the column pattern. I'll add an OnGetRawRowValue event of the existing TGetRawColumnValue type, since that signature of input value and output raw value by reference fits the row case too. When the event is assigned it gets the gauge reading. When it is unassigned the old UnCalcLoad path runs, so existing grids behave as they do today. Exceptions still go to the same catch, which returns false and leaves the marks where they were. A test should confirm the default path is unchanged and that an assigned handler's rowRaw is what reaches LocateLivePoint.